The README screenshot tool captures the main window, the load dialog, the trace views and the device settings, but nothing for the SPI Hyper Terminal. The terminal now has a viewer, a settings page and a register tester under Help, and none of them appear in the pictures. Every README image should come out of one scripted run against the simulator. So the tool should also produce images of the terminal during a real exchange showing each message type, the viewer, the terminal settings page, and the tester after a few operations.

Today the screenshot program builds the main window against a simulator, saves pictures of the main view, the load-file dialog and the batch sheet, and, when given at least six arguments, calls traceShots with the zelsim path, the simulator directory and the boot script. It then runs deviceSettingsShots. The terminal panel sits in the main view but only ever shows its idle state. The viewer, the settings page and the Help-menu tester never get opened.

The terminal is now wrapped in a TerminalFeature that MainWindow creates as its child. The feature exposes the panel, the viewer, the tester action, the tester dialog and createSettingsPage. I can get to it with window.findChild<TerminalFeature*>() without giving MainWindow a new accessor. I'll add terminalShots next to traceShots, using the same arguments and the same gate. It only makes sense when a simulator and a boot script are supplied, because the target must actually talk over SPI.

For the pictures to show every message type, the settings have to ask for a dedicated opcode (0xE5), check-point translation, and the sample look-up and check-point files. I'll read the stored TerminalSettings, change those fields, and write the changes back through GuiSettings rather than poking the panel's options directly. The start check probably applies the stored settings to the panel for each run, so that route matches what a user does. The sample files live in the source tree. The boot script sits three levels below the source root, so I take its parent path three times. I'll also keep a simulator script beside the others to replay the exchange. It runs through zelsim target-run in a shell with quoted paths. If it exits non-zero, the shot fails. I then wait briefly so the panel drains before I save the main window.

The panel must be stopped before the viewer opens, because the viewer button is disabled while the panel runs. I call openViewer on the feature and check that viewer() is non-null, then save and reject it. For the settings page I build a local SettingsSheet with just the Terminal page, mirroring how MainWindow registers it, rather than driving the Configure action through every page. For the tester I trigger the action, which also exercises the busy check MainWindow passes in. I then read a register, write the hex "12 34 56" and read the U-FIFO through the dialog's named buttons, so the picture shows a history rather than an empty form.

There are edge cases. If the feature, the viewer or the tester is missing, I return false rather than dereferencing null. The findChild calls on the tester's buttons assume those object names exist, so they should be checked once against the dialog. The sim script path and the data files need to exist in the source tree. Order also matters: the terminal shots run after traceShots, so no trace capture is still running when the tester is triggered. Otherwise the busy check would refuse.

The new includes are QAction for the tester action and the terminal headers. The check that matters is running scripts/screenshots and confirming that all four new PNGs appear and the tool still exits successfully. The existing MainWindow tests already cover the settings titles and the Help menu order that these shots rely on.